When the game's database cannot be opened, or vanishes mid-game, the GotIt game should degrade gracefully instead of misbehaving. The settings panel should still show its controls. Pressing Start should tell the player why the game cannot begin, and it should not start the countdown. A win after the database is gone should still end the game and say that the time was not saved, and why. Nothing should crash.

Today the game control and the judging paths seem to assume the store is always open. The tests only cover the happy path. If opening fails, the panel, Start and the win-time save probably touch a dead connection. So the controls are left broken, or the game starts with no place to record results. I want a test on the game-control side. The GotItFixture built with false should stand for a database that cannot be opened. With that fixture, Show on the panel raises exactly one message box, and Option_Grootheden[4] stays enabled. After clearing the boxes, CMD_Start_Game_Click gives one box. GotItGameAan stays false and Timer_Aftellen stays off.

Judging needs a matching case. The connection is closed, Store::instance().close() is called and the file is deleted just before the winning touch. The win box must start with the normal success text, then "Je tijd is niet opgeslagen: ". GotItGameAan must end false. Both test files include frame/data/Store.h. The fixture's false constructor and the store's failure reporting probably need work too, and I should check that.